When I switch pages while tweaks are staged, the fade that darkens the outgoing page also darkens the selection bar at the bottom. The bar should stay fully visible and steady through a page switch, since the staged selection doesn't change with the page. It should still sit under overlays, and it should not catch clicks while it is hidden.

Right now drawContent calls drawSelectionBar after ending the page window. That puts the bar into whatever window is current at that point, and it uses GetWindowDrawList. So the bar's geometry lands in a draw list below the transition cover, and the cover's black alpha fades it along with the page. I want the bar in its own borderless, background-less window, submitted every frame. Created from the first frame, right after the cover, it sorts above it. A click brings it to the front, which keeps it above the cover too, and an overlay that appears takes the front for itself. I'd rather do this than reorder the cover, which I don't want to touch.

The window has to cover the bar's full travel, so I'm pulling the 58 and 24 magic numbers into kSelectionBarHeight and kSelectionBarRise and sizing the window by their sum. The padding needs to be zero. When the bar is neither revealing nor holding any staged items, the window gets NoInputs, so the empty area doesn't swallow clicks on the page. While an overlay is open, I wrap the bar in BeginDisabled so its buttons don't react. The test should stage a tweak and let the bar rise fully. Then it switches pages and checks that the draw list holding the bar's inputFill vertices comes after the one holding the cover's translucent black.